The sky window needs a ReCenter action that puts the view back on the observation's field center as it stood when the file was opened or last saved. Today it has no fixed reference to return to. After a successful save, the saved position should become the new reference. A failed save should leave the reference unchanged. The Skywin menu toggle and the startup option that turns the sky window on should keep working as before.

Today the sky window's on/off flag, `skywin_active`, lives in the per-file `filestate cur`. `sm_process` seeds it from `o.skwa`, and `handle_optmenu` flips it from the OPT menu. The sky window is getting its own run state in `Skyrun`, so I'm moving the flag there. The menu entry, the toggle and the startup path all read and write `Skyrun.skywin_active`, and the field leaves `filestate`. For ReCenter I need a remembered center, set by `init_gcenter()`. In `make_widgets` I call it right after the datafile, observer, title, RA and DEC fields are built and before the equinox menu. The center it captures probably comes from those values, so calling it earlier could capture nothing useful. In `writeobs` I call it only when the save succeeds. I'm not deriving the center afresh from the RA/DEC fields on each ReCenter press, because that would just follow unsaved edits rather than return to the saved state.

The sky code probably also needs `DEC_MAX` and `unnamed()`. So I'm moving both out of the anonymous namespace into the shared header, with `DEC_MAX` kept at 61 degrees in radians. Tests should pin down four things. ReCenter returns to the file's center after panning. After an edited save, it returns to the new position. A failed save leaves it unchanged. The Skywin check mark follows both the toggle and the startup option.